This file can turn hexadecimal and base64 characters into values, but nothing turns a value back into a hex character. Code that writes hex text needs a lower-case digit for each value below 16, computed in the same table-free way the existing parsers already use.

The helpers here decode without tables or branches on the character. hex_digit_value builds 0-or-1 flags for "decimal" and "letter" and turns them into masks with 0 minus the flag, and base64_digit_value follows the same pattern. Going the other way, from a nibble to a character, has no helper, so any writer would probably reach for a "0123456789abcdef" lookup or a conditional, which breaks the style of the file. I want an inline function next to hex_digit_value that produces only lower-case output.

For the flag I compute (9 - value) >> 31 in uint32_t. It wraps to a large number with the top bit set exactly when value exceeds 9, so the flag is 1 for 10 through 15 and 0 otherwise. The character is then '0' + value plus the flag times the gap ('a' - '0' - 10), so 10 becomes 'a' and 15 becomes 'f'. The function is only correct for values below 16, and it does not check that bound, so callers must pass a nibble that is already masked. A test should check all sixteen values against the expected characters and confirm that feeding each result back through hex_digit_value returns the same value with is_digit set to 1.